A received SMS's mail to its routed users, its CSV log line and its counter are not durable. When the in folder is full or refuses writes, the mail waits in memory only. If the service stops or is killed before it is made, the mail is lost. Stopping logs "they are lost". The log entry can be lost the same way. I want the report and the log entry of every routed received SMS to be made exactly once, even across a refused in folder, a stop or a kill. I also want a report the generator can never make, for example one with no address, to stop blocking every kept report queued behind it.

Today ProcessRecvSMS builds the status and details texts and hands a lambda that calls CreateSmsReport to MakeReportOrKeep with a null job file. It then calls LogSmsEntry and bumps the callhome counter. The comment already admits the mail "has no job to keep it: it waits while the service runs". The kept-report queue lives only in memory. At stop, the count of received-SMS mails still waiting goes out under the "they are lost" line. Job reports are different: the job stays in out/sms and its progress record carries what is owed, so the next run still makes them. Received SMS have nothing comparable.

I will give each routed received SMS a record of its own, an SmsReceivedStore kept as receivedStore_ beside the queue. It holds a SmsReceivedReport with number, users, usersShown, text, status and details. The record is written before either the report or the log entry is attempted. Each step marks it when done, and it is removed once it owes nothing. I could reuse the job progress record, but a received SMS has no job file, so that does not fit. ProcessRecvSMS shrinks to filling the struct and calling ReportReceived. LogReceived takes over the CSV line, the archive record and the counter, which is probably why the callhome include leaves that file.

MakeReportOrKeep gains a `received` parameter, and KeptReport gains a `received` member. A kept report then knows which record to mark once made, through ReceivedReported and ReceivedStepDone under reportsLock_. At start, before the receive thread runs, ResumeReceivedReports replays whatever records an earlier run left. The stop message splits three ways. Job reports keep their line. Received mails whose records exist get "their records stay ... and the next start makes them". Only mails whose record could not be written are still reported lost. A record write failure is told of once, through receivedRecordsFailing_ on the receive thread, and the report is still attempted.

The second problem is the blocked queue. A report the generator can never make, with no recipient or no template, would sit at the head of the queue forever and hold up every report behind it. The generator leaves ERROR_INVALID_DATA for exactly that case. NeverMade treats that code as lasting and every other cause as something to wait out. GiveUpReport logs one "can never be made" line with the job path or record path, then marks the outcome and the received record as reported so nothing is retried. HasReportAddress lets the received path check up front whether the users separated by U+0001 have any address, the way the generator resolves them (e-mail, else identifier).

Edge cases. A kill between marks must not duplicate a step, so each mark is a rewrite of the record, and probably the step runs before its mark. The usual crash window around that still needs a look. A record can owe only the log entry, only the report, or both. Users without any address should not leave a record forever.

The tests should pin down several things. With a full in folder, a report to nobody is given up at once with a single line and its job leaves out/sms, while the other job's two reports wait. Once room returns those two appear exactly once, and the outage-end line appears once. For received SMS, a test should check that the report is made once across a refused in folder, an orderly stop and a kill (hence csignal), with the record gone afterwards.